At the demo server, a table session cannot touch the client's money, and a tournament table gives the tournament no results. Paid tables should take the stake and settle it from the lobby balance. A tournament table should hand its finished round's scores back to the tournament, so rankings follow actual play.

Today DemoServer::addSession builds a TableSession and wires only two callbacks: frame pushing to m_server and seated-count updates to m_lobby. The session now accepts a money callback, a game-ended callback and a single-hand switch. Until they are connected, nothing holds or settles a buy-in, and a finished game reaches no one. I connect the money callback for every table to m_lobby.moveMoney, which takes the balance and reserved deltas. That callback returns false when the client cannot pay, and I pass that result straight through.

For tournament tables, I look up the owner with tournaments.find(tournamentOfTable(t.id)). Ordinary tables get no owner, so the pointer check leaves them alone. When an owner exists, I pass its singleHandRounds flag to the session. I also translate each FinalScore into a DemoTournaments::SeatResult and forward the list to roundPlayed. Inside the lambda I call m_lobby.tournaments() again rather than capture the local reference. A test should pin down that a finished game at the client's tournament table feeds roundPlayed with every seat's score, and that ordinary tables never call it.